Three parts of the macro editor still misbehave. When it closes with unsaved edits, the save question defaults to "Нет" and offers no way back, so a slip loses the edits. This holds whether the editor closes itself, through the main window's menu item, or when the program exits. "Файл / Открыть" does nothing. "Правка / Вырезать, Копировать, Вставить" do nothing either. The save question needs an "Отмена" that leaves the editor exactly as it was. Opening should bring a chosen macro into the macro folder and show it. Cut, copy and paste should work, and copied lines should not carry the blanks that the layout pads them with.

The editor's close path asks "Сохранить изменения?" as a plain yes/no question with "Нет" as the default. Answering it either saves and closes or discards and closes, and nothing keeps the window open. The "Файл / Открыть" item (N4) and the edit items for cut (N20), copy (N16) and paste (N17) are probably not connected to anything, because triggering them has no effect. I want tests that fix the intended behaviour of all three before I touch the form.

For closing, the question has to go through the host's cancellable form so that the test host can answer Answer::Cancel and record the text in cancellableQuestions. On cancel the close must be refused completely. The editor flags still say open, the form stays visible, timer1 keeps running, and both the plain text and the caret position are unchanged. The file on disk keeps its original contents. The main window's toggle for ChildKind::Qvml goes through an asynchronous close request, so the test waits for closeRequested to clear and then checks that the editor is still open. A final "Да" must save, and the saved file must contain the typed MUSIC(CLICK);. The program-level tests alongside expect the question to be asked only once when the main window's close cascades into the editor's close. So the answer has to be remembered rather than asked again, but that lives in other code that still needs a look.

For opening, I use a QFileDialog in ExistingFile mode with a filter that includes *.qvml. This is better than an AnyFile save-style dialog, because a macro that does not exist cannot be opened. The chosen file is copied into MacroFolder() and loaded, and the list box gains the entry, sorted as "A.qvml" then "Gel7.qvml". The new entry becomes current, and no question is asked when there is no clash. If a file of that name is already in the folder, the editor asks "Файл Gel7.qvml уже существует. Заменить?". "Нет" leaves the folder copy untouched and "Да" overwrites it and reloads. When the chosen file already sits in the folder, copying it onto itself would be pointless, and the replace question would be nonsense. So that case only loads the file and selects its row. A rejected dialog changes nothing.

For the edit items, I could simply forward to QTextEdit's cut, copy and paste slots. The catch is that the layout pads lines with trailing blanks, and a raw copy would put those blanks on the clipboard. Copy and cut therefore need to strip the trailing blanks from each line of the selection before setting the clipboard text. Ctrl+C must go through the same path, otherwise the menu and the key would give different results. Copying must not alter the document itself, because the padding belongs to the layout. Paste can stay plain.

The tests pin down several things here. A two-line selection copies as both lines, each stripped of its trailing blanks and joined by a newline. The text is unchanged after copying, and Ctrl+C yields the same clipboard content. Cut removes the selected lines, which the test checks by the AKK_TYPE line being gone. Paste at the end of the document inserts the clipboard text.

The test file needs QClipboard, QFileDialog and QTemporaryDir, plus common/host.h for TestHost and Answer. The file dialog is answered through the existing answerDialog hook, and the hook rejects any dialog that is not a QFileDialog, so a wrong dialog is caught by the assertions rather than hanging the test.